The patch installer's test doubles cannot imitate a power failure in the middle of an update, so nobody can show that an interrupted update leaves the installation whole or gets it back. The fake file system also lacks the whole-folder operations that the update now relies on. The fake unzip library writes nothing and prints nothing. We need a fake file system that can lose power after a chosen number of changes, leaving the write in progress half done and failing every operation after it until power is restored. We also need an unzip fake that really writes files and prints output, so tests can check what survives an interrupted update.

Today `TempFolderFileSystem::check` logs the operation and throws if `failures_` holds an entry for that operation on that host path. That is how tests make one operation fail on one file. `folder_exists` skips `check` and only logs, so it cannot be made to fail. `append_file` and `write_file` are near copies: check, refuse read-only files, open, write. `FakeUnzipLibrary::wiz_single_entry_unzip` records its arguments and returns `result`. It never calls the callbacks and never touches the disk, so extraction has no effect that a test could interrupt.

The update is becoming a transaction with a journal. The form no longer keeps a `HistoryUndo`. The `FileSystem` interface gains `ensure_removable`, `remove_tree`, `list_tree` and `move`, and the fake has to override them. The per-path `fail` hook cannot model what matters most now: a point in time after which the disk stops answering, with the write that was running left torn. The next run must find that state and recover from it.

I'll put the power cut in `check`, since every operation already passes through it. A counter of remaining changes ticks down on each operation that is not a read, and the read set is `dir`, `read_file`, `folder_exists`, `ensure_removable` and `list_tree`. Reads should not use up the budget, because a test wants to count the changes. The counter is post-decremented, so `cut_power_after(n)` lets n changes through and the next one trips `power_off_`. From then on every operation, reads included, throws `path_file_access` with "Corrente interrotta", until `power_on()` clears both the counter and the flag. The operation is still logged before the throw. I'll route `folder_exists` through `check` as well, so it can be failed and is dead while the power is off.

A torn write needs the bytes, which `check` doesn't have. So both writers go through one `write_bytes` that takes the open mode. It notes whether power was on before its own `check`. If that check is the one that flipped the power off, it writes the first half of the bytes and rethrows. With truncate this leaves a file holding half its new content, and with append it leaves half an appended record, which is exactly what a journal reader has to survive. A write refused because power was already off, or by `fail`, writes nothing. The read-only refusal still comes after `check`.

The new operations stay plain. `ensure_removable` walks the folder and raises `permission_denied` on the first read-only file. `remove_tree` calls `remove_all`. `list_tree` returns paths relative to the folder, with forward slashes turned into backslashes. `move` is checked under its source path, and it throws `path_file_access` when the target is an existing directory or the rename fails. The unzip fake passes `printed` to `callbacks->print` when it is non-empty and then runs `extract`. Extraction therefore writes real files through the fake file system, which lets a power cut land during it. The header needs `<functional>` and `<ios>`, the new members, and the `fail` comment extended with "move".

Tests should pin down a few things: that n changes succeed before the cut, that reads neither count nor survive the cut, that the interrupted file keeps exactly its first half, and that everything works again after `power_on`. At the patch level, a run cut at each possible step and then rerun with power restored should leave the installation tree either as it was or fully updated, with the history file consistent with that tree.